When a file's tracks get read again, for example after the track rule starts adding side files, a batch that reaches that file can start converting at once. It treats the file's older reading as good enough, so the conversion can use tracks that no longer match what the row is about to show. A batch should wait for the newest reading it asked for. An older reading that arrives late must not count. Until then the row keeps showing what it has. This matters because the output should match the tracks the user sees and chose.

Before converting, `convertFile` checks `m_files->tracksRead(row)`. If the tracks have not been read, it awaits `awaitTracks`. That wait ends when `TracksReadRole` changes and the row is gone or `tracksRead` is true, when the stall limit passes, or on Stop. The trouble is that `tracksRead` only says whether some reading exists. Once a row has been read, asking for a fresh reading still leaves `tracksRead` true. The batch goes straight ahead with the old tracks and never waits for the reading the row is about to show.

The list model is gaining a generation per row. `askReading(row)` hands out a new generation, and only a reading carrying that generation is taken. `readingPending(row)` is true until it arrives. The view model already passes `askReading(row)` along with each file it gives the track reader. So in the driver I can switch both checks to `readingPending`: wait while a reading is pending, and end the wait once the row has gone or nothing is pending. I keep `tracksRead` as it is because the rest of the code still uses it. The only question the batch asks changes, from "is anything known?" to "is the reading I'll show still coming?".

I considered comparing old and new track contents in the driver, or clearing a row's tracks when a re-read starts so that `tracksRead` turns false. The first puts generation bookkeeping in the wrong place. The second would blank the row's plan while it waits, and the model's comment says the row should keep showing the reading it has. The pending flag keeps both behaviours right.

The edge cases mostly concern the wait. If an older reading lands after a newer one was asked for, it only sends a `TracksReadRole` change. `readingPending` stays true, so the lambda keeps waiting instead of ending early. If the row is removed, `rowOf` returns below zero and the wait ends; `convertFile` already bails out after `co_await reading` when the row is gone or the batch changed. The stall limit and Stop still end the wait as before, and after the stall limit the engine reads what it needs itself. A first reading counts as pending the same way, so new files behave as they did, assuming `askReading` is called for every read, which the view model's `readTracks` now does.

Separately, the `doneStatus`, `droppedTrackNote` and `sentences` helpers move out of this file's anonymous namespace into `FileOutcome::done` in "queue/fileoutcome.h". The view model is being split into smaller models, and probably another piece needs to build the same done status, which is notes for what was left out and warnings for what changed. All three call sites switch over: `stop()`, the end of `convertFile`, and the finish handler in `runFile`. The behaviour should match exactly. That includes the translation context "RemuxViewModel" for the dropped-track note and using `outcome.output` when it is set, else the planned output. The `QCoreApplication` include stays because other code here still uses it.

A test should read a file, then ask for a new reading while it stays outstanding, start a batch, and check that conversion does not begin until the new generation arrives. A second case delivers the stale generation first and checks the batch still waits. Further cases remove the row mid-wait, let the stall limit expire, and press Stop. Done-status tests should pin the dropped-track note and warnings so the move changes nothing.